The list window's full-size timings only exist as a disabled gtest that has to be run by hand with --gtest_also_run_disabled_tests and prints milliseconds with printf. Nothing measures loading a maximum-size file into the grid and painting it, or the list commands (renumber, sort by code or country, move up/down, copy all rows), the way the storage benchmarks already measure file I/O. I want those window timings as proper benchmarks, using the same generated files as the storage benchmarks so the two sets of numbers can be compared.

The storage benchmark file currently builds its own data. A local randomRecord fills an Equipment with random bytes and plausible codes: class modulo 22, country modulo 26, and so on. pairOf(n) writes one EQUIP97.EQP per size under a pid-named temp folder and caches it in a static vector of unique_ptr<Pair>. Everything lives in an anonymous namespace, so no other benchmark can reuse it.

I want a second benchmark binary for the list window on the offscreen platform. It needs the same generated files, because its starting point is the window's Load command, and Load needs a real EQP on disk to open. That means the generator has to live somewhere both binaries can see. Copying randomRecord and pairOf into the new file would let the two drift apart. The data would then differ between storage timings and UI timings without anyone noticing. So I'll move Pair, randomRecord and pairOf into a shared header under namespace bench. The functions become inline so every translation unit that includes the header can define them. The header also has to include the lookup-tables header itself, since pairOf calls InitLookupTables. In the storage benchmark, `using bench::Pair` and `using bench::pairOf` keep the existing call sites as they are. Nothing else moves with them, and readAll and keysFor stay local.

The pairOf cache is a function-local static in an inline function, so each executable gets a single instance, which is all I need. It looks up a size by comparing the folder's filename with std::to_string(n), and that still works across multiple sizes. The temp folder still carries the pid, so running both binaries at once won't make them collide. The RNG is still seeded with n, so a given size produces the same records in either binary.

With the new UI benchmark in place, the disabled FullSizeListTimings test in the ordering tests becomes redundant. It filled 32767 rows, timed renumber, sorts, copy, paste, cut and move down with steady_clock, and printed the results. I'll delete it, along with the <chrono> and <cstdio> includes that only it used. The rest of that suite tests correctness and stays unchanged. The new benchmarks cover renumber, sort by code and by country across the same key kinds (random codes, random countries, reverse order), move up/down, and copy all rows. The key reshuffle runs inside PauseTiming so that only the command and the repaint are measured.

While I'm in the storage benchmark I'll also apply the project formatting. That puts single-statement loop bodies on their own lines, aligns the ternary in keysFor, and orders <unistd.h> before <cstdio>. None of this changes behaviour.

For checking, the storage benchmark should still build and produce the same files for the same sizes, since seeds and generation logic are unchanged. The new binary should load the 999- and 32767-record pairs through cmdLoad_Click, with the file dialog answered by the test hook and unsaved changes discarded. Each benchmark should then run without hitting a modal prompt. If it did, the run would hang, and that would be the first sign that a handler isn't set.